The generated automaton accepts some inputs it should reject. When the start symbol begins one of its own rules, state 0's successor on the start symbol gets the transition on end of input. That state can also be reached from other states, where the start symbol sits inside a larger rule, and then an incomplete parse is accepted at end of input. For example, with `s: z | 'a' | 'b' w ; w: z 'd' ; z: s 'c' ;` the input 'b' 'a' is accepted. Acceptance should happen only when a whole start symbol has been recognised from state 0, without adding states when there is no need.

Right now add_accepting_states scans state 0's transitions for the successor on start_sym. If there is one, it puts a shift to a new state, numbered nstates, at the front of that successor's shifts, because "$" sorts first. Then it appends the final and termination states. The code assumes that successor is only ever entered from state 0. In the example grammar, the kernel z: s . 'c' is also the goto on s after 'b', so the "$" transition fires there too. The stack still holds 'b' with w unfinished, and the parse accepts.

The fix is to split that state only when it is shared. A small helper, entered_only_from_initial_state, walks the shifts of every state from 1 up to nstates - 1 and reports whether any of them leads to the candidate. If none does, the current behaviour stays and no state is added. If some do, I append a copy through append_state with start_sym and the same core, and give it the original's shifts and reductions with a transition to nstates + 1 placed first, since the copy itself takes nstates. Then I swap the copy in for the original in state 0's transitions with std::replace. The symbol is the same, so the sorted order holds. I considered copying every time, but that adds a state to grammars that don't need one. I don't see a way to make the "$" shift depend on which state the parse came from, because a shift is a fixed property of a state.

Other things to handle. The copy's successors are now also entered from the copy, so the lookahead computation should see the extra predecessor. That probably works through the ordinary transitions, but it still needs a look. The header comment saying accepting states have empty kernels becomes wrong for the copy and needs updating to point at the new note. The branch with no existing successor should keep working. Since nstates now grows in one branch, I'll compute the new state numbers from nstates directly instead of a cached first_new.

Tests should pin down the exact automaton for the example grammar, including the copy. A small table-driven parser should show that 'a' is accepted, 'b' 'a' is an error, 'b' 'a' 'c' 'd' and 'a' 'c' 'c' are accepted, and the rules reduced along the way are correct. A second test should cover a left-recursive grammar like s: s 'a' | 'b', where the successor is entered only from state 0: the state count stays unchanged and parsing still works.